Today a picture watermark can be blended only into a whole 24-bit Bitmap, through BlendPicture. The faster road that holds frame rows as separate channel planes cannot draw a picture watermark itself, so those areas still have to go through the bitmap. The per-byte blending (style 1 as an alpha mix, any other style as a multiply) should be usable on any run of bytes. Interleaved pixels and single channels must give identical results.

BlendPicture clamps the picture to the frame, works out left, top, rows and bytes, and then runs one of two row loops. For style 1 it clamps alpha to 0..255, weights the frame by 256 minus that, lets BlendBytes do the vector part and finishes the tail with a shift by 8. For any other style it lets MultiplyBytes do the vector part and finishes with p times f over 255. The byte arithmetic has no need to know whether the bytes are BGR triplets or one plane, but it is tied to Bitmap rows. A channel-row drawer would have to copy it, and the copy could drift from the 24-bit result by a byte.

I am moving the per-byte work into BlendPictureBytes, which takes a frame pointer, a picture pointer, a count, style and alpha, and is declared in the header so channel code can call it once per plane. BlendPicture keeps its clamping and then just calls it per row, with the pointers and byte count it already computes. I am not adding a separate channel variant, because the operation is the same on each byte. The alpha clamp and weights are now worked out per call instead of once, which is cheap. A count of zero runs neither loop. A test should check that blending split channel planes gives the same bytes as BlendPicture on the interleaved frame, for both styles, for alpha outside the clamp range, and for widths shorter than a vector.